The Save and Open dialogs for parameter files always start in the program's own folder. That folder is often not writable and is no place for a user's files. The dialogs should start in the folder of the file the user last picked, or in the documents folder before any pick. Separately, the program's own message texts should follow the loaded language and be able to name the value and file they concern.

Right now tbSaveClick and tbOpenClick call SetInitialDir(DataFile("")). That sends every dialog to the program's folder, or to wherever DataFolder names. Nothing records the folder the user last chose, so each session and each dialog starts in the same unsuitable place. I'll add a remembered folder, FUserFileFolder, which is set from ExtractFileDir of each chosen name through RememberUserFile. UserFileFolder() returns that folder with a trailing delimiter. If nothing is remembered yet, it falls back to UserDocumentsFolder(), and to DataFile("") only when the documents folder comes back empty. Keeping this on the form, not inside each dialog, lets the parameter dialogs and probably the plot-data dialogs share one starting point. A test should check the fallback order and that the trailing "/" is always present.

For the messages I'll add OwnText, which takes the language text when FLanguageLoaded and FLoadSource are set and otherwise uses the given default. FillText fills in "%n" and "%s". It replaces "%n" before "%s" so that a value which itself contains "%n" is not mistaken for the name's slot. A test should pin that case down.